Delayed work posted to our executors cannot be withdrawn today. When a connection ends, its pending time-outs should never run. Whatever they captured should be released straight away rather than when the deadline passes. The manual test executor needs the same behaviour, so that code relying on it can be tested deterministically.

ManualExecutor queues delayed work by due time and runs it as advance moves the clock forward. It has no way to drop an entry, so a time-out whose owner has gone still fires and keeps its captures alive until then. I want postAfter to return a handle that can be cancelled. Cancelling should erase the entry at once rather than mark it and skip it when it comes due. A skip flag would keep captured objects alive until the deadline, and pendingCount would still count work that will never run. That is why the test checks that a captured shared_ptr's use_count drops to 1 right after the cancel.

The test also has to cover the edge cases. Cancelling work that has already run must do nothing, and so must cancelling the same work twice. Neither may disturb other pending work: the 10s item must stay pending (count 1) and run. The trace should read "ran,late" after advancing past every deadline. The asio and Qt executors probably need the same operation, with the same handles and no-op rules.